The property tests parse cache reply JSON with their own copy of the byte-order-mark workaround that the mapper uses inline when it reads a cache reply. If the mapper's reading changes, the tests silently check against a different parser. Tests and mapper should read JSON the same way, from one place.

Today doCMakeApiCacheReplyPathMapping parses with QJsonDocument::fromJson after replacing every raw UTF-8 byte-order mark with the \ufeff escape. It does this because Qt's parser drops a BOM that starts a string holding no escape. The test helper parseJson repeats that exact replacement. Two copies can drift apart, and then the checks in checkReplyText and the cache-reply property would compare against a parse the mapper never does. I want the mapper to own one reader and the tests to call it. A public static member on CmakeApiMapper that takes an optional QJsonParseError pointer covers both uses. The tests need the error to skip invalid input, and the mapper ignores it.

Behaviour should stay the same. The replacement is still done on a copy, so the caller's bytes are untouched. The helper moves out of the PROPERTY_CHECK block, and each call site switches to CmakeApiMapper::readJson. The header needs QJsonDocument included. Existing properties should keep passing, and a string that begins with a BOM should still survive the round trip.